The busy-cursor helper has no test coverage. It should show the wait cursor and a status message for its scope, then put both back. A test needs the fake framework services to report the active root window and to record status-text set and reset calls.

Today the fake framework services keep roots, profile data and a modal-dialog hook, but they do not override GetActiveRootWindow, SetStatusText or ResetStatusText. A busy-cursor scope probably calls these, so a test has no way to observe which status text it sets or whether it resets it. The plan is to give the fake an activeRoot pointer, returned as is, and a statusTexts vector. SetStatusText appends the text. ResetStatusText appends a marker string that tells the immediate reset apart from the deferred one. One vector gives ordered, comparable history without separate counters. The marker strings cannot clash with real status text in this test.

The test sets the cursor, opens a busy scope with "Loading", and checks the arrow cursor, the loaded cursor and one idle pass while inside the scope. On exit it expects the old cursor back and a status history of exactly "Loading" then the deferred "<reset>". activeRoot defaults to null, so what the busy cursor does without an active root probably still needs a look.